In the standard dialect, RETR and TOP still answer the way the classic server always has: the message goes out through the ordinary reply path in pieces, so long lines are not kept whole. TOP also ignores the line count that clients send. A standard client should get each message file exactly as stored, dot-stuffed and ended by a lone ".". For TOP it should get the header, the empty line after it, and the requested number of body lines. Messages marked for deletion should be refused. Classic sessions must not change.

Today RETR and TOP go through retrieveMessage and sendTop. These read the file through the session's fixed buffer with ContentReader and emit the text with reply(), ending with reply(".\r\n"). That suits the classic dialect, whose answers are built as replies. The standard dialect's handler table now has its own entries for RETR and TOP, so those handlers and the sending routine behind them need to exist.

The root problem is that reply() is the wrong channel for message content. It has a 512-character limit, so long lines do not go out whole, and it logs what it sends. I will keep reply() only for the "+OK" status line. The body and the final ".\r\n" go out through sendContent and sendStuffed, which handles dot-stuffing and tracks whether the output sits at a line start. I could bend sendTop to serve both dialects with a flag, but the classic output must stay as it is. A separate sendMessageFile, sharing only ContentReader and fileBuffer(), keeps the two paths apart.

TOP's limit has to be applied while streaming, because the file is never held whole and lines cross chunk boundaries. A small line counter, TopLimit, reports how many bytes of each chunk still belong to the answer. A line ends at LF. An empty line, either zero bytes or a lone CR, ends the header, so the counter remembers the first byte of the running line across chunks. After the header it counts down body lines and reports completion when none are left. If a header has no empty line, the answer never completes and the whole message is sent. For RETR I pass a whole-message sentinel and skip the counter.

The count is parsed from the command's second word, which the dispatcher will pass in secondArgument_. It must be digits only and non-empty, and a value past ULONG_MAX saturates to "every line". A side effect is that a count equal to the sentinel also sends everything, which matches that meaning. Both handlers check for a logged-in user. Both refuse a marked message with refusedAsMarked. TOP checks the message number before the count. The file is opened before any "+OK", so a file that has vanished gets "-ERR no such message" rather than a half answer. RETR reports the size that openMessage gives. Sending stops if the connection fails. If the last line lacks an LF, a CRLF goes out before the terminator.

Elsewhere, the header file needs the new handlers, refusedAsMarked, sendMessageFile and secondArgument_ declared. The dispatcher needs the standard command and handler tables and must read the second word. I still need to check that sendStuffed handles a "." at the start of a chunk that continues a line correctly.

Tests should cover these cases:
- a line well over 512 characters arrives in one piece in the standard dialect;
- a leading dot is stuffed even when it falls at a chunk boundary;
- TOP n 0 gives exactly the header and its empty line;
- CRLF and bare-LF files both stop at the right line;
- a header with no empty line sends everything;
- a missing or non-numeric count is refused, and a huge count returns the whole file;
- a marked or vanished message is refused before any "+OK";
- a file without a final newline still ends with CRLF and then ".".

A classic-dialect session should produce the same output as before.